The PCASP data module's source names its member fields with an m_ prefix (m_principal, m_conexao, m_estavaConectada). That clashes with the F-prefix convention the project probably uses for fields elsewhere. I want these fields renamed to follow that convention so the code reads consistently, with no change in behaviour for callers or for how the connection is opened and closed.

Today TdmPCASP keeps the main data module pointer in m_principal. Three places touch it: DefinePrincipal stores it and rewires QrValidaCatec and SQLCDSCONPLA_TCE, principal() throws when it is null, and the inline Principal() accessor in the header returns it. The anonymous-namespace helper TUsoConexao holds a TSQLConnection reference in m_conexao and remembers in m_estavaConectada whether the connection was already open. Its destructor closes the connection, swallowing exceptions, only if it was not open before. Nothing here is broken. The only issue is the m_ prefix, which stands out against the F-style field names that probably appear across the rest of the codebase.

I am doing a pure rename: m_principal becomes FPrincipal, m_conexao becomes FConexao, and m_estavaConectada becomes FEstavaConectada. I keep the names Principal(), principal() and DefinePrincipal, and the control flow, exactly as they are. The header has to change in step, both the declaration with its nullptr initialiser and the inline accessor, or the build breaks. Any other file that reaches m_principal directly would also break, so I need to search for that. No test should need to change. A successful build and the existing behaviour are enough: principal() still throws the same message when the pointer is unset, and TUsoConexao still closes only connections it opened itself.